Today a new user can be created whose name looks the same as an existing one, such as "аdmin" with a Cyrillic a, or a fullwidth "ａdmin" next to "admin". Only ASCII letter-case variants are refused. Saving a user should refuse a name that cannot be told apart from a stored one, so people do not mistake one account for another.

The user store can find a stored name that equals a given one regardless of ASCII case (name_like), and save uses that to refuse "Admin" beside "admin". A confusable comparison needs each name reduced to a skeleton by user_name_skeleton, and that cannot be expressed as a query. So I give UserDb a lookup that reads the [user] rows from [tbUser] in turn and returns the first name for which a caller-supplied predicate holds. Taking a predicate rather than returning the whole list avoids copying every name and stops at the first hit. The header needs <functional>, and the save path calls this only when name_like found nothing.

column_text gives a string_view that probably lives only until the cursor moves on, so I copy the matching name into a std::string before returning it. A failed prepare returns nullopt, the same answer as "no match", and I keep that in mind. Tests should cover an empty table, no match, and a match that is returned by its stored spelling.